The balance output, like the other output writers and boundary conditions, is tied directly to the full plane model class. That couples simple observers to the whole solver. They should depend only on a narrow read-only view of the plane, so they cannot mutate it and can be built and tested without the full model.

Today FPBalanceOutput takes a const FLUMplane_2d& and keeps it as plane_. It only reads from it: the time step in initialize, and probably the water volume in write. The same full-class dependency runs through FPAvsOutput, FPFieldOutput, FPFieldValues, Boundary and ExternalSourceHydr. Boundary and ExternalSourceHydr even hold a non-const reference. I want all of them to depend on a read-only PlaneView. Here that means replacing the forward declaration, the constructor parameter and the member type. In the source file the call moves from getTimeStep() to timeStep(). I could keep passing FLUMplane_2d by const reference. That would still drag the whole class into every writer and would not let the writers be tested on their own.

While I am in the constructor, I also change unknown or unsupported balance values such as "sediment" so they go through fatal instead of report(1, …). That makes the intent to stop the run explicit. Whoever builds FPBalanceOutput now has to supply a PlaneView; those call sites still need a look. A test should check two things. First, a stub view's time step is what initialize records. Second, an unknown value name stops the run.